The actionable-issue popup is changing so that each pending issue appears as its own panel on a card centred over the dimmed window. Once that happens, the editor window tests no longer match it. They count issues through an accessor that is going away, and they probe window points that the card will now cover. The tests need to describe the new popup. They should count its panels, and they should check the dim and click blocking at spots beside the card, so the shell's stacking and dimming stay guarded.

Today ThePopupCoversTheWindowAboveTheEffectView checks that queuing a notice updates the hidden popup by comparing popup.getIssues().size() with 1u. With the popup built from panels, the meaningful count is the number of panels, so I switch to getPanels().size(). I compare it with a plain 1, on the assumption that the panel list reports an int size, which I still need to confirm. The "updated from the queue" message still fits, because a queued issue should produce a panel even while the popup stays hidden.

The geometry checks are the subtler part. AnUnskippableNotificationOpensWithTheWindow asks mainView.getComponentAt (300, 200) for the popup itself, to prove that clicks on the dim go nowhere beneath it. ShellSnapshots compares the pixel at (400, 300) with the plain render overlaid with MONO_900 at alpha 0x80. If the card sits over those points, getComponentAt returns a panel or card child rather than the popup, and the pixel shows the card instead of the dimmed effect view. Both assertions would then fail for reasons unrelated to what they guard. I move the probes to (100, 200) and (650, 300). I still need to check against the card's actual bounds at the default editor size that both points lie outside the card. The (60, 50) dim check stays as it is. I reword the snapshot message to say "beside the card".

Separately, a job-tracking helper gains a way to ask whether a submitted job of a given class is still queued or running in its pool. It takes the jobs lock and checks each entry with a dynamic_cast. Other tests probably rely on it.